Toggling the explorer pane on and off moves the toolbars. Each time the explorer bars come back, the dock lays them out around the plain bars that are leaving, so they end up further to the right after every toggle. The toolbars should stay where they were through any number of pane toggles and window resizes.

Today ShowExplorerPane just calls SetVisible(on) on tbExplorerAcao, tbExplorerUtilitario and tbExplorerFuncoes, and SetVisible(!on) on the bars in FPlain. The explorer bars are shown while the plain bars are still visible, so the dock fits them around bars that are about to go. That pushes them right, and the drift adds up with each toggle. My fix is to remember each bar's DockRow and DockPos at the moment it is hidden, and to give that place back through StoreDockPlace just before it is shown again. The places live in an FDockPlaces map on the pane, which the header needs. That works for both groups: explorer bars are remembered when on is false and restored when on is true, and the plain bars the other way round. I only touch a bar whose visibility actually changes, so calling the function twice with the same value does not overwrite a good place. A bar with no saved place yet is left to the dock.

I still need to check that StoreDockPlace applies before SetVisible and is not undone by the dock's own layout pass. The existing test compares the window positions of ExtrairBtn and ExplorerBtn across resizes and now uses a wider window. It should also toggle the pane several times and check that both buttons come back to the same pixels each time.